Removing a device from the USB device list reads the pointer it is given before checking that it is listed. A stale handle, already removed on another path such as a bus watcher scan, is then dereferenced. Removal should ignore any unlisted pointer without touching it, and callers need a way to ask whether a handle is still listed without reading it.

Today `removeDevice` checks only for null before reading the pointer. Under the lock it then calls `devices.contains (device->getPimpl())`. That lookup dereferences the facade to reach its pimpl, so a handle whose implementation has already been destroyed is read before we can tell it is gone. AddressSanitizer would flag this. To fix it, I walk the listed implementations under the lock and compare each one's `getFacade()` with the pointer. The pointer is only compared, never read. The match I get back is the implementation I pass to `removeObject`, so I no longer need `getPimpl()` at all. Once the pointer is known to be listed, reading it for `deviceRemoved` and the product name in the log is fine.

I also expose the same lookup as a public `contains` check. The bus watcher and the firmware watch probably need to ask whether a handle they remember still exists. Tests should cover a stale pointer, one from a device never listed, and null. All three should produce no listener events and leave the remaining device listed.